Paced frames land up to half a millisecond off because the frame throttle's deferred run only counts whole milliseconds. A wait that is neither close to zero nor a whole millisecond cannot be honoured exactly. Deferred frames should fire after the wait as asked, in nanoseconds, so paced painting keeps 60 Hz without early or late frames.

Today FrameThrottle holds a single-shot QTimer set to Qt::PreciseTimer. defer() rounds wait_ns to the nearest millisecond before starting it, after clamping negatives to zero. The header comment explains the tradeoff: rounding up made every paced frame 17 ms or more, so rounding to nearest was picked, which lets a frame end up to half a millisecond early. The real limit is QTimer's millisecond resolution, so no choice of rounding fixes it. I'd rather put a small ShortTimer behind FrameThrottle that takes nanoseconds and keeps the same start/stop/active contract.

defer() then passes wait_ns straight through. Negative or zero waits still need to fire at once, and ShortTimer probably has to handle that clamp now. kSlackNs stays at 500000, and its comment should now say it is a deliberate "too little left to wake for" threshold, not a rounding artefact. The pacer test comment changes the same way. For ShortTimer, tests should pin down that it fires once for a short wait and for zero wait. Stopping it, even after its wait has already expired, must keep it from firing. Starting it again while it waits must give one firing. After all this, active() must read false.